A graph on the DSP backend can be finalized but cannot be run: there is no execute path for a finalized graph. I need execute to send the application's tensors to the skeleton and read the outputs back. That includes shapes that differ from the prepared ones when the graph allows dynamic dimensions, and a later return to the prepared shapes. It must honour the profile level, and record the RPC time and per-op data. It must surface any message the skeleton leaves on failure. After a DSP crash or reset, the graph must refuse to run again.

Today finalize calls fillExecuteBuffers, which writes the prepared tensors' execute data into m_inputBuffer and m_outputBuffer and builds m_executeRequest with the op count. releaseExecuteBuffers resets all of these. Nothing ever sends that request, so DspGraphApi needs its own execute override. It has to take m_mutex and refuse with UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED when the graph is not finalized or m_lost is set. It should check the tensors with matchExecuteTensors, then checkExecuteTensorDims against the prepared inputs and outputs, and return kGraphTensorMismatch on either failure.

The central problem is dynamic shapes. The lists carry dimensions, data sizes and slots, so any new shape means rewriting them. Comparing against the prepared shapes looks natural but is wrong. After one dynamic run the lists hold that run's shapes, so returning to the prepared shape would be skipped and the skeleton would get stale dimensions. I will instead remember the shapes the lists currently hold, per list. fillExecuteBuffers records the prepared shapes, and releaseExecuteBuffers clears them. Execute rewrites a list only when the incoming shapes differ from the remembered ones. Rewriting on every call would also work, but it wastes work on the common repeated-shape case.

When a new shape needs more room than the current RpcBuffer, I reallocate it. I keep the existing buffer when the new size fits. If the size cannot be expressed as a flat size field (fitted returns nothing) or the allocation fails, I log and return kGraphNoRpcMemory. In that case I clear the remembered shapes and zero the written size, so the next call does not trust a half-prepared list. Note the transport is given the buffers' full sizes, not the written sizes.

The request needs a few fields written before each run. One is a reporting flag, taken from whether the shared thread error state is registered. Another is the message flag, reset to zero. The profile level also goes in, from the sink or zero, with capacity for the ops plus three records. These fields need fixed offsets in the request, so I will add constants for the reporting flag, message flag, message start and message length next to kExecuteRequestProfileOffset.

After transport->run I record the RPC time to the sink when there is one. Crashed or reset replies set m_lost and return kGraphConnectionLost, because the skeleton dropped the graph with its domain. On any other failure I absorb the skeleton's message, but only if it set the message flag to 1, and return kGraphRemoteFailed. Outputs are read only from a successful reply and only if nothing failed earlier. After that I parse the profile: the kind at offset 20 of the profile record chooses between no op names (1) and op names from the context (0). A missing transport, or a failure to set the profile level, skips the run with kGraphInternalFailure or kGraphProfilingFailed.

The API layer also has to convert application tensors into entries in graph order and write back output quantization. The test helpers OpBuilder, requestsWithTag and faultOnTag move into shared support so graph tests can reuse them. Tests should pin down several things: execute before finalize is refused; a repeated shape does not rewrite the lists while a dynamic shape does; returning to the prepared shape rewrites again; and larger shapes grow the buffers. A skeleton fault should leave outputs untouched and surface its message. A crash should make every later execute refuse. Profile events should appear only when a sink is bound.